The suggest and analyse commands each declare their own --depth, --width and --full-width options with identical ranges and help text. Any change to one copy can leave the two commands out of step. They should share one definition so they always offer the same search options.

Right now AddSuggestCommand and AddAnalyseCommand each call AddInteger for --depth (1..15, default 11 in the help) and for --width (1..64, default 3), then add_flag for --full-width, each with its own copy of the help strings. The copies match today, but nothing keeps them matched. The helper file already has shared adders like AddThreadsOption and AddWeightsOption, so I'll add one more there. It takes the command plus references to depth, width and fullWidth, and I'll declare it in the header next to the others. A single helper fits better than a shared options struct, because each command keeps its own option struct and only passes in the fields.

The order of options stays the same in suggest, and in analyse the group still comes before --threads, so help output should not change. Tests should pin down that both commands still accept these flags with the same bounds: depth 0 and 16 are refused, width 65 is refused, and --full-width still sets the bool.